The program icon exists only as 16 and 32 px drawings. Desktop icon themes also want 48, 64, 128 and 256 px sizes. Without them, launchers and docks blow up the small images with smoothing, and the pixel art turns blurry. Please provide the larger sizes as whole-number enlargements of the existing drawings, so every pixel stays a sharp square. Add a check that they really are.

Today the picture generator's main writes program.ico and then saves icon32 and icon16 as program-32.png and program-16.png, and nothing larger. The fix there is a single loop over size and drawing pairs. It uses the 16 px drawing for 48, because 48 divides by 16 but not by 32. It uses the 32 px drawing for 64, 128 and 256. Each image is scaled with Qt::FastTransformation, so it is nearest-neighbour with no smoothing. I keep 16 and 32 in the same loop, where they scale by one. Someone could be tempted to redraw the larger sizes or to use smooth scaling, but that would break the pixel-art look and the link to the hand-made drawings.

The test should pin down that link exactly. It should not be a visual check. A data-driven slot, themeIconsScaleTheDrawings, takes rows for 48/16, 64/32, 128/32 and 256/32. It loads both PNGs from PICTURES_DIR and checks that each has the expected square size. Then it compares every icon pixel at (x, y) against the original at (x / factor, y / factor). Because the sizes divide evenly, the integer division maps each block to one source pixel. Whether the install or theme rules pick up the new files still needs a look.